The source file panel shows format, duration, size, codec, bitrate and channels, but nothing from the file's own metadata. Users want artist, album, title and track shown there, so they can tell which recording is selected without opening it in another tool.

Right now TProbePort reports only duration, the first audio stream and the stream layout. ReadProperties fills a TFileItem from those and nothing else, so the panel has no tag data to draw. I want the port to return raw metadata entries as (key, value) pairs. The file's entries come first, then the audio stream's, with the index taken from Streams().Audio. Mapping keys to artist, album and so on is then left to a shared step, probably TagsFromEntries, and is not repeated in each port. I give the virtual a default that returns no entries. That way a port that cannot read metadata, or one not yet updated, still builds and just shows "-".

TDecoderProbe overrides it through the decoder's MetadataEntries after RequireFile. The test FakeProbe has to remember the loaded file's name so it can look up tags per file. Tests should check that tags from a listed file reach job.Tags, and that an unlisted file gives empty tags.